When a lot of plain ASCII text streams in, the path that fills recycled lines writes each row and clears the old content after it with narrow or scalar stores. This is slower than the hardware allows. It should use the widest vector unit the CPU has, AVX2 on x86-64, while the resulting cells stay exactly as they are now.

For each row, the insertAsciiLines loop recycles the oldest line and steps over the CR LF separator, or over nothing after a wrap. It writes the printable prefix with storePrintableAsciiPrefix and then blanks the stale cells up to the old content's end. That write and that clear are the hot work. I want a single copy of the loop logic, so I will make it a template, insertAsciiLinesWith, over a "rows" policy. A portable policy uses the existing prefix store and memset or fill. An AVX2 policy keeps the base, the blank and the printable bounds in registers and calls a row store and a clearCellsUpTo. insertAsciiLinesAvx2 carries the avx2 target attribute and is declared only under x86_64 with GNUC. The caller probably picks it at runtime through ascii_avx2::available(). Two copies of the loop would drift apart.

The edge cases are rows shorter than 32 bytes, which fall back to the portable prefix store, and a stop byte at any position. The row store must also report a blankEnd that lies between the text length and the row length. Clearing may run past `to` but never before `from` or outside the line. The tests should compare against the scalar storeCells with guard cells on both sides, for lengths from 32 up, every stop position, and both a zero blank and a nonzero blank.